When a page's Preflight results are loaded in the main dialog, the page and its content are given back through manual release calls. If the host raises partway through, that release is only repeated by hand in the error path. This is fragile and out of step with the other places that hold a page and its content. The page should be given back on every way out, raise or not, in the host's expected order, and results already read should still be kept.

Right now LoadPageResults keeps a PreflightPageHold outside the guarded block. It acquires through hold.AcquireIfMayHoldResults and calls releasePage() at the end of the body. The error handler then runs releasePage a second time inside its own GuardedHostCall before it notes the code. The release lives in two places, and nothing ties it to the scope. FirstPageWithPreflightResults and the object locators each have their own variant of the same pattern. I am replacing all of them with one RAII PageContentGuard, which gives back the content and then the page, each in its own guarded block, so a refused release neither stops the other nor escapes. AcquireResultsPage acquires the page into the guard and takes the content only when PageMayHoldResults says the page may hold the marker.

The guard lives inside the lambda, so its destructor runs before the failure handler. That handler then only needs skippedResults.Note(code). The guard also has to cover the case where only the page is held and the content is null. A test should check that a raise while reading results still releases content and page, in that order, and that partial results survive.